The producer and product pickers (TForm4 to TForm7) have no shared state to tell them which record to position on, or whether they are editing or creating. Ticket entry needs to hand over the current producer code and product before opening a picker, and each picker's add/edit dialog needs to know its mode.

This header already holds shared globals that tie forms to their ini settings, such as Edit8Default and Edit10Option. Each one is declared extern here and defined once in a companion source file. The producer and product forms need the same kind of cross-form handoff. Ticket entry must tell the producer list which code to position on, and tell the product list which code or name prefix to find. The edit dialogs must also know whether they are doing "Új őstermelő" or "Őstermelő módositás", and likewise for products. Passing these through constructors would touch every call site, so four QString globals fit the existing pattern better.

I declare AktOstermeloKod, OstermeloMod, AktTermek and TermekMod extern here and define them next to the others. AktTermek can hold either a code or the start of a name, so the product list's lookup probably has to handle both. Default-constructed strings are empty, so the pickers should treat an empty value as "no preselection". A test should check that setting AktOstermeloKod before opening the producer list selects that row, and that the mode strings select the correct dialog behaviour.